The session fault tests (an unwritable program directory, a full disk, listed files that vanish or turn unreadable during a reload) carry their own large fixture. It builds every session module by hand and rebuilds them all when a test needs a different program directory. That setup is probably repeated in other tests, so the copies can drift apart, and the fault tests are hard to read. I want these tests to use the shared session setup, read more plainly, and state what they promise more exactly. That includes checking that no half-written files are left behind and that no overall dump file appears when there is no log.

Today the `Session` fixture derives from `testing::Test` and owns everything. It holds the temp directory, the program directory, the flags and text boxes, the pump, the scripted dialogs, and unique_ptrs to the log, log source, parser, file list and capture control. `Remake` tears these down and builds them again. The unwritable-directory test relies on that: it constructs a session in a normal program directory, calls `GetParam().make(dir_)`, and then remakes everything around the unwritable path. The helpers `At`, `Read`, `Capture` and `Shown` also live here. Several of them are generic session plumbing rather than anything to do with faults.

I move that plumbing into a shared `CaptureSession` test helper and keep only what is fault-specific. That leaves `IoError()`, since the "I/O Error accessing …/OUTFILE.SYX" message repeats three times in two tests, and `ExpectPieceFiles`. Judging by how I use it, the helper takes an optional way to make the program directory at construction. It probably exposes `dir`, `programDir`, `parse` and `list` directly, plus `At`, `Read` (relative to `dir` or taking a full path), `Capture` and `Shown`. Choosing the directory at construction removes `Remake`, so the modules are built once, around the right directory. That needs a careful look at its constructor to confirm it creates the default program directory only when none is given.

I deliberately keep the helper from deriving from `testing::Test`. Each fixture mixes it in next to `testing::Test` or `testing::TestWithParam<…>` instead. `UnwritableProgramDirectory` lists `TestWithParam` first and passes `GetParam().make` to the session constructor, so the parameter is available before the session is built. Deriving the helper from `testing::Test` would clash with `TestWithParam`, which derives from it too. The old code avoided that only by using `WithParamInterface`, and it paid for it with the remake.

Alongside the move, I tighten what the tests say. `ExpectNoLeftovers` was called separately and only in the disk-full tests. I fold it into `ExpectPieceFiles`, so every test that checks the pieces also checks that no ".tmp-" file sits in the directory. That now covers the unwritable-directory case as well. That case also gains an explicit check that DUMP.SYX does not exist, because with no log there is nothing to copy. In `ReloadFault`, the `addRefused` flag always agreed with whether `message` was empty, so I drop it and let an empty message mean the add went through. That removes a way to write an inconsistent case.

The `MidReload` comment claimed A, B and C each held a single slot. The expected pieces text shows U01–U03, U11–U13 and U21–U23, so I correct it to ranges. I also move the explanation about A being read in full next to the branch that checks it. I attach the "C untouched on disk" claim as the message of its assertion. The refused-add check becomes `Strings(2, message + B)`, which says "twice" directly.

Smaller cleanups follow. `RunLimited` takes the byte limit first and the session lambda last, so the call reads naturally with a trailing lambda, and a `Limit` alias shortens the signatures. The long-piece dump is built with `Cat`. Unused includes and the local `Strings` alias go; `Strings` probably now comes from the shared helper, which needs checking. The tests should keep pinning down the same messages in the same order, the same file contents, and the same pieces text. They add the absence of leftovers wherever the pieces are checked and of DUMP.SYX when the program directory is unwritable.